The UI tests reach into the login window and the main window through their generated form classes, via the windows' ui() accessors and the ui_*.h headers. That ties the tests to how each window is built internally. The tests should drive these windows the way an outside tool would, by the controls' object names. A renamed or missing control should stop the run with its name.

Today the fixture's Login includes ui_login.h and takes loginfm->ui() to get at userBox, passwordBox and loginButton. ScanCode likewise goes through MainForm->ui()->codeBox, and the file also includes ui_MAIN.h. So the tests depend on each window exposing its generated Ui class and on the generated headers being visible to the test build. Other code is moving away from widget-bound helpers too: the shared library drops RequireEditText and RequireComboText, whose checks now live in components/inputs.h, and replaces FillComboDistinct with the plain-value DistinctValues. If the windows stop handing out ui(), these tests break.

I'll look the controls up by object name with a small FindWidget<T> template in the test header. It calls findChild under the given root and calls qFatal with the name when nothing matches, so a rename shows up as a clear failure rather than a null dereference. Login gets userBox as a QComboBox and passwordBox as a QLineEdit, since it needs their specific methods. loginButton only needs to be a QWidget to receive the key click. ScanCode finds codeBox as a QLineEdit under MainForm. The sequence of key events stays exactly as it is now. Whether each window still needs its ui() accessor once the tests stop using it is worth a look. The existing login and scan tests should keep passing unchanged, and that confirms the object names match.